Two kinds of MindManager map files open fine but are saved as files that are no longer zip archives, so the user's map is lost on the next open. The first kind has bytes in front of the archive, such as a stub, together with a directory record whose extra field runs past its end. The second kind has a member that nobody reads, whose records claim more than 4 GiB and which carries a comment. Saving such a map should produce a file that opens again. Members the program does not touch should keep their data as stored.

Members we never read are carried through a save as stored: ZipReader::readStored hands back the central extra, the comment, the local extra field and the packed bytes, and the writer puts them back. The reader has two faults, and the saved archive inherits both. First, it takes the local extra field from minizip's unzGetLocalExtrafield. That call forgets any bytes in front of the archive. With a stub, it therefore reads the field from that many bytes too early, and the garbage is written back as the member's local extra. Second, when a record's sizes live in its zip64 field, minizip reads the comment from inside that field. The "comment" we keep is then a few bytes of sizes.

For the local extra, I want to stop trusting minizip's offset. The field ends exactly where the data begins, and unzGetCurrentFileZStreamPos64 already gives that position. So I read localSize bytes ending there straight from source_. If the position is smaller than the size, or the copy comes up short, the entry is reset and ReadFailed is returned. That position was already computed for the zip64 branch, so it moves up and is shared. Computing a stub offset and correcting minizip's answer is the other option, but it would depend on how minizip finds the archive's start. Reading relative to the data's start is simpler.

For the comment, there is no dependable way to recover the real text once minizip has read it from the wrong place. For a zip64 entry I clear it, because an unknown comment is better than invented bytes. The writer has the matching half of the problem. Per the comment I'm putting in these tests, minizip writes a record's zip64 field after its comment, where no reader looks. So addStoredEntry has to leave the comment out whenever the sizes need zip64. I still need to check how that function rebuilds extras. After the save, the torn case should have empty local and central extras: neither the old zip64 field nor the torn tail may be written back as read.

The tests need archives the existing zip64Archive helper cannot build, so I'm extending Zip64Entry. It gets a comment written after the central record's zip64 field, and a claimedSize, so a small payload can say it is 5 GiB. Several tests follow the same open, save, reopen sequence, so I'm adding a helper. It returns which step failed with that step's error message, or an empty string, so a failing assertion says where things broke.

I'm pinning three things. First, a stub followed by a last central record whose extra length is bumped to 20 + 13 so it reaches into the end record: the map reopens with its central topic, and the unread member keeps its deflated bytes, comes back with empty extras, and still extracts to its 4096 bytes. Second, a 5 GiB member with a comment: before the save its comment reads as empty, and after the save it keeps size, CRC and packed bytes with no comment. Third, addStoredEntry is driven directly through zipOpen64 with a zip64-sized entry that has a comment: the archive must close cleanly and list one entry.

The ZipReader tests also get a case that runs with and without a stub. It checks that the local extra is the 20 bytes found after the name in the second local header, and that extraction still works, so the reader fix is checked on its own, apart from the save path.